Running mkdata with an option such as --help or -o as its first argument treats that option as the folder name and writes data into it. That output is unwanted. --help should print the usage and succeed. Any other leading option should be refused with the usage and exit code 2, and nothing should be written.

Today main only checks whether argc is below 2. When it is, it prints "usage: mkdata FOLDER [FAMILY...]" plus the list of families to stderr and returns 2. Anything else in argv[1] is taken as the destination folder. So `mkdata --help` creates a directory literally named "--help", and `mkdata -o stage` does the same with "-o". I will treat an empty first argument, or one that starts with '-', the same as a missing one. For "--help" or "-h" the same usage text goes to stdout with exit code 0, because that is an explicit request. Everything else goes to stderr with exit code 2. I am not adding real option parsing, since the tool has no options. The rule only has to keep option-looking words from becoming folders.

The test runs the program inside an empty temp dir. It checks that "--help" exits 0 and its output contains "usage: mkdata FOLDER". It checks that "-o stage" exits 2. Last, it checks that the directory is still empty.